On printed certificates, a short line of special achievements does not come out as typed. Its words appear to be spread across the whole width of the line instead of starting at the line's left edge with single spaces between them. A line such as "Laureatka I miejsca w Olimpiadzie Matematycznej" should print from the left edge of its field, at its natural width. This should hold for every certificate kind, including the distinction variants. Certificates are official documents, and stretched text looks wrong on them.

The certificate print test already has a way to check where values land. EveryValueLandsInsideItsLayoutRectangle draws both sides with vFunRysujSwiadectwo. It then prints them through a high-resolution QPrinter into a PDF in the test's root directory, with no duplex, zero margins and an A4 sheet of 0, 0, 210, 297 for each of Page1Metafile and Page2Metafile. Finally it reads the words back per page with words(). That whole sequence sits inline in one test. My new check needs exactly the same print path, because the point is to see the job as the print dialog would produce it, not some preview approximation.

So I am moving that sequence into a protected member of CertificatePrintTest that takes the form and the document kind and returns the words by page. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it, so its checks become EXPECT_TRUE. Each caller then asserts that there are two pages before indexing them, which keeps a failed draw or print from crashing the test. The existing test keeps its behaviour apart from that change from ASSERT to EXPECT inside the helper.

I do not yet know the cause. The symptom is that a short special-achievements line is stretched over its rectangle, which suggests the renderer applies some fill or justification to this field. Where exactly that happens still needs a look in the drawing code. Whatever the fix turns out to be, the test should describe the outcome, not the mechanism. The value starts at the row's left edge, and the distance from the first word's left edge to the last word's right edge stays close to the text's natural width.

The test fills only ZMIENNA_Szczegolne1_STR2_DATA_EDIT, after vFunClearFormData, with six words joined by single blanks. That field is on the second side, so the check looks at pages[1]. I load the calibration rows for the kind's table through bFunCalibLoadData and find the field's row with std::find_if, which needs the algorithm header. The row's x1 is converted to millimetres with kSheetWidthMm over kPageUnitsWide. The first word's left edge must match it within 1 mm. The span must stay under 90 mm: at 12 points the six words take about 70 mm of a 150 mm line, so 90 leaves room for font differences but still fails clearly if the words are spread across the line.

The edge cases are the word choice and the kinds. The words multimap is keyed by word, and find returns one entry. So the first and last words, "Laureatka" and "Matematycznej", need to be unlikely to appear elsewhere on side 2, and the short middle words are never looked up. For kinds, I cover both the ordinary and the distinction variants (dkKlasaI, dkKlasaIWyr, dkKoniec, dkKlasaIa, dkKlasaIIaWyr, dkKonieca), because their layouts probably differ in the row for this field. SCOPED_TRACE with the form's class name shows which one fails.

What the test pins down is that the line is left-aligned at its layout row, it is not stretched, and the refactored print path still produces two pages for every kind. The renderer itself still has to be changed so that this field is no longer spread out, and I should confirm that the other value fields checked by the existing test are unaffected.